The changeover program only takes the name of the program to replace. It then renames "Downloaded Update" into place without checking those bytes again. Between the panel's download and the rename, the file could be changed or damaged. I want the panel to be able to pass along the digest it expects, so the changeover can confirm the file just before renaming it. Older callers that pass only the name must keep working.

Right now main in the changeover takes exactly one positional argument, NAME. It refuses anything else with "give exactly one program NAME" and sets Changeover::Settings::programName from it. The panel has already checked the download's digest, but the changeover trusts whatever sits in "Downloaded Update" when it does the rename. I want an optional second positional argument, SHA256, in hex. It goes into a new settings.sha256Hex field, so the Changeover code can compare digests right before the rename. That is the last moment the check can run, so it sits in the changeover itself rather than only in the panel. I keep the argument positional and optional, shown as "[SHA256]" in the usage. That way, callers that give one name still work. Using names.value(1) gives an empty string when the digest is missing, which should mean "don't check". The Changeover side probably needs to read that field that way, and I need to confirm it does.

The argument check becomes one or two positionals. Three or more get the 64 usage exit with a clearer message. The @brief and help text change to match. Changeover needs the new field and the comparison. Before trusting the hex value, it probably has to handle case and bad input. The panel's hand-over should pass the digest from the version file. Tests should cover: a correct digest gets replaced, a wrong digest exits 1 and leaves the old program untouched, a missing digest still works, and three arguments exit 64.